Several files each keep their own private copy of small string helpers, such as turning a possibly-null wide string into an empty view. The copies can drift apart. The account-change handler should use the project's shared conversion and still give empty text for null pointers.

Today this file has its own `Text` helper. It returns an empty `std::u16string_view` when the `LPCWSTR` is null and otherwise calls `as_u16view`. `UserChanged` passes `oldUser`, `newUser` and `appId` through it into `UserChangedRecord`. The web-form routines carry an identical copy, and the parameter-text code has a private `ReplaceAll`. I want one shared definition of each. So I drop the local wrapper and call `as_u16view` directly. That only works if `as_u16view` itself maps null to an empty view. I still need to check that, or make it so, before removing the guard. Otherwise a null `appId` or user name would fault inside the handler.

`ReplaceAll` moves into the shared native-strings header. There it gains an early return for an empty `from`. Without that guard, `find` would keep matching at the same spot, and with an empty `to` the loop never advances.

Tests should pin down three things. Null inputs to `UserChanged` should reach the record as empty strings. `ReplaceAll` with an empty `from` should leave the text unchanged. Text that was just put in should not be scanned again, for example when replacing "a" with "aa".